Reading a plot-style file and writing it back, unchanged, does not reproduce the original bytes. Only the table's values survive. An unedited table should write back exactly the file it came from, including through the editor's copy. When one style is edited, only that style's affected lines should be rewritten, so files from other programs are not reformatted.

Today OdPsPlotStyleTableImpl holds only the parsed values (lineweights, name map, index list and file list) and its module. Writing therefore regenerates the whole text from those values. Anything the source file had that the values don't capture is lost, such as ordering, spacing, or the bytes around the text. The services are going to keep the text a table was read from and reuse it when writing. So the table needs to carry a reference to that source: a shared pointer to a const PsTextSource, exposed through source() and setSource(). It is null for a table made fresh.

Sharing it is simpler than copying it, because the source is immutable and large. It also has to follow the table through clone() and copyFrom(). copyFrom only takes it when the source object is an OdPsPlotStyleTableImpl. The writer must still diff current values against the source and rewrite only changed styles, and I still need to check that path.

The fixture test should pin down three things. Read then write is byte-identical, also after clone(). Changing one colour alters only the color and mode_color lines. The leading 52 bytes stay the same. The fuzzer can also check that an unedited round trip gives back identical text.